When an array file is compacted, the new base keeps every attribute key and value that the file has ever interned, including ones that only belonged to overwritten attributes or deleted arrays. These dead entries pile up and carry into every later commit. Compaction should write a base whose attribute tables hold only the keys and values still in use. Reads must stay identical, both in memory and after reopening. That includes the case where a sidecar could not be deleted and remains above the new base. Commits and compactions that come afterwards must keep working correctly.

Today compaction leans on one invariant. A pending delta starts from copies of the newest layer's attribute tables and only appends to them, so every layer's tables are a prefix of the newest one's. The new base therefore takes the newest layer's tables as they are, and attribute indexes are copied without translation. That is cheap, but it means a key like "note" or a value like "gone" survives compaction even after the only array using it has been deleted. A value like "m" also survives after it has been overwritten by "cm". The tables only ever grow.

I want the new base to keep only the keys and values that the surviving attributes reference, renumbered densely. Once I do that, the prefix invariant breaks. If deleting an old sidecar fails partway through compaction, that sidecar stays above a base whose ids have been renumbered, and its ids no longer mean what the base's ids mean. The AttributeTables class already handles layers whose tables are no prefix of the newest one's. It appends their entries where absent and translates their copies' ids through their own tables. So the cleaner framing is that AttributeTables builds the union of all layers' tables. A layer reports whether it is chained, meaning its ids keep their meaning in the union. Unchained layers, which now include a compacted base sitting beneath leftover sidecars, go through translate. I keep the chained fast path, which passes indexes through unchanged when the file was written here and never renumbered.

The pending delta also has to start from the union rather than from the raw newest layer. Otherwise a commit made over a surviving sidecar would number ids in the sidecar's old scheme while the base uses the new one. Setting keys and values together through one call on the delta, instead of assigning the keys vector directly, keeps the two tables consistent. Interning a value then needs a real lookup, because a copied union can contain equal values at two ids. The first id must win, and equality must follow eq(): floats compared by bit pattern so NaN matches itself and 0.0 differs from -0.0, lists compared element by element, and distinct kinds such as Binary and UInt8List kept apart. That behaviour deserves its own unit test on the delta.

There are several edge cases to cover. A commit made right after compaction must append to the compacted tables, not to the old ones. In the first new test, the new sidecar's keys should be unit then note and it should hold three values, with "cm" reused for a different key. A reopened file must rebuild the same union from the base and the stranded sidecar. A second compaction, once the fault is cleared, must fold everything back down to the usual compacted set of paths.

For tests in this file I use a shared history: three arrays, "m" overwritten by "cm", and array y with its "note"/"gone" pair deleted. After compaction the base's keys should be exactly {"unit"} and its values exactly "km" then "cm". I add a small helper that checks reads against the same expected lines both on the live handle and on a fresh open. Then I inject a fault on deleting "A/data.2.tv" so compaction fails with "storage error: denied" and leaves that sidecar. I confirm the base already holds two values, and that reads match before and after reopening. Then, on both the live and reopened handles, I set new attributes and read them back, flush, and compact again.

Beyond this file, the store-level compaction tests should probably also check that global sidecars holding only attribute changes are folded away. The delta interning test needs updating to the new way of seeding tables. I should still look over the footer reader and any other caller that assumes a base is a prefix of its sidecars.